Today `--export` writes only glTF: a .glb, or a .gltf with files beside it. To look at the level, someone who receives the file needs a glTF viewer. I want `--export FILE.html` to write one self-contained web page that carries the level and flies through it when opened straight from disk. The page should show the same facts as the glTF export: the level's name and how it was made, plus counts of faces, triangles, materials, images and atlases, and the scale. If the page cannot be built, for example because three.js is missing, the run should fail quickly, before any time goes into loading the level.

RunExport checks the target with MayWriteGltf, loads the level records, counts and builds a TGltfScene, and then hands it to WriteGltf inside a try block that turns exceptions into a "bspwalk:" message and exit code 1. Option parsing elsewhere now accepts a name that ends in .html. Here I branch on IsPageName(path). For a page the check becomes MayWritePage instead of MayWriteGltf, and the write step embeds the scene rather than writing it to disk. The glTF path stays untouched.

The page needs the three.js library read from PageLibraryFolder(). I read it right after the path check and before LoadLevelRecords. If it is missing, the run prints a message and returns 1 without doing the expensive work, and it reports errors the same way the write step does. The library lives in a std::optional that is filled only for pages. I pass it as a nullable pointer to a small WriteExport helper in the anonymous namespace. A null pointer means plain WriteGltf. Otherwise the helper gets the scene as .glb bytes through GltfBinary, which serialises to a stream and writes no side files, and passes them to BuildPage with a TPageInfo. I fill that info from the scene's LevelName, Generator, Scale and the sizes of its Materials, Images and Atlases, and from the plan's Faces and Triangles. This reuses BuildModel and avoids a temporary .glb on disk.

Tests should pin down four things. An .html export with no library folder fails before the level loads. An existing page is refused the same way an existing glTF is, though MayWritePage's exact rules still need a look. The page embeds a binary glTF that parses. And .glb and .gltf exports are unaffected.